Batch processing of photos has no way to be stopped partway. When it finishes, it always reports every photo as processed and returns an empty outcome, even if some photos failed to save. Callers and users need an honest count of photos done and failed. They also need a clear message when a run was stopped early.

Today processPhoto builds a PhotoRun and calls save. It logs an error line when something throws, then calls finish for its slot. Nothing records whether the photo actually reached its target. The batch only keeps startedCount and doneCount, so renamePhotosWithUTM can report totals but not failures. To count failures I would rather not guess from log text or from which exception path ran. Instead PhotoRun gets a flag that save sets only after the metadata lines are appended and it is about to return true. Every early return of false and every caught error then leaves the flag false, with no extra bookkeeping in each branch.

After the try block and just before finish, processPhoto bumps an atomic failedCount in BatchContext when the flag is false. That keeps the count next to doneCount and safe across pool threads. The header comment about which counters are atomic needs updating too. A photo skipped because of the stop flag never enters processPhoto, so it counts as neither done nor failed. A test should pin down that a photo whose save fails increments failedCount exactly once, and that a successful one never does.